Learner identity and learner records live inside the course data document, and a learner is addressed by a bare position index. That ties every screen and test to one storage format. Learners should be kept by a replaceable learner store and identified by a proper learner identity rather than an index.

Today ReaderState::CurrentUser is an int holding the learner's position, with -1 meaning nobody. Screens such as statistics, bookmarks and the intro read records through XML(), and progress::lectureProgress takes the course data and that index. I am moving learners into a LearnerStore that ReaderState owns, with learnerStore() and setLearnerStore(). CurrentUser becomes a learners::LearnerId, and "nobody" is an id that is not valid. I keep the course structure in CourseData. So lectureProgress now needs both the course data, for the lectures, and the store plus an id, for the results. I am not folding everything into CourseData, because a replaceable store is the point.

In this test, startRun can no longer set CurrentUser to 0. It takes learners().value(0).id, which probably yields an invalid id when the list is empty. progressOfEachLecture calls lectureProgress with the store and the first learner's id. The checks still pin eight lectures, the opened pages {2, 4}, and lecture 1 being opened with best -1 and not passed. It still records results via xml.addTestResult(0, …). I should check that those index-based writes reach the learner the store lists first.